The splash screen's cross-fade and its message pumping cost more than they need to. BlendImages performs two integer divisions for every byte of every frame. PumpMessages always runs the full number of event-processing rounds it is asked for, even when the queue emptied after the first. The result should look the same, pixel for pixel, and behave the same while events are actually arriving. It should simply stop burning time once there is nothing left to do.

In BlendImages, each byte becomes t*(100-a)/100 + a*s/100, and that takes two divisions per channel per pixel on every fade step. For a fixed a, each of the two terms depends only on one byte value in 0–255. I can build two 256-entry tables once per call, one for the kept share of the target and one for the added share of the source, and replace the per-byte arithmetic with two lookups and an add. Because each term is computed exactly as before, including truncation, the output is bit-identical. The sum still fits in a byte, since the two floors never exceed 255 together. Building the tables costs 256 iterations, which is negligible next to a full frame. A test comparing the table-based result with the old formula across several values of a would pin this down.

PumpMessages currently calls QCoreApplication::processEvents times times unconditionally. I plan to call sendPostedEvents and then the dispatcher's processEvents, which reports whether it handled anything. I stop when a round finds nothing, because later rounds would find nothing either. If no dispatcher exists, I only send posted events for every round. I am choosing AllEvents here, not ExcludeUserInput, so the behaviour matches the old calls.